The toolbar has embedded pictures only for Compile, Program and Terminal, each at 24, 36 and 48 pixels. The editor toolbar also needs pictures for New, Open, Save, Cut, Copy, Paste, Delete, Undo, Redo and Test, in the same three sizes. Right now the list of pictures is written out by hand in more than one place, so adding a picture in the drawing tool but not in the code (or the reverse) goes unnoticed. It should be easy to grow the set, and any mismatch should be caught when the program is built.

Today ToolPictureData keeps a local static table of three rows of three scales. Each entry is built by a TQC_PICTURE macro from the kCompilePicture24 … kTerminalPicture48 arrays. kToolPictures is hard-coded to 3, and the ToolPicture enum has only three values. Adding ten more pictures by hand would mean thirty more macro entries. It would also mean keeping the enum order, the count and the table in step with make_pictures.py by eye, and that is where mistakes will come from.

Instead I let the generator write the whole table, kToolPictureTable, in the order of its TOOLS list. I add the new enum values in that same order, and derive kToolPictureCount from the last value, Test. Here kToolPictures becomes kToolPictureCount, and ToolPictureData indexes the generated table directly. A static_assert checks that the table has kToolPictureCount rows and kToolScales columns, so a picture drawn but not named in the enum, or the other way round, stops the build. I include <iterator> for std::size. The assert checks counts, not order, so the comment on the enum has to say that its order follows TOOLS. The generator itself also needs a look, since it must now write this table.

The existing bounds check stays. An index outside 0 to kToolPictures, or a size not in kToolSizes such as 30, still returns {nullptr, 0}. The test should loop over every index up to kToolPictureCount at each size and check that each bitmap decodes at the right size. It should also check that an out-of-range value cast to ToolPicture gives a bitmap that is not OK.